The end-to-end workflow test only ever puts deleted photos in one folder on the test card, so it cannot tell whether the found-files list reports the right folder for each file, or whether sorting by the folder column works. It should cover photos deleted from both a subfolder and the card's root, and check the folder column's sort order both ways. Separately, the helper test that is meant to run only as another user shows up as skipped in every normal run. It should stay out of normal runs entirely and run only when the other-user test starts it.

The fixture writes three JPEGs with distinct sizes, copies them onto a freshly formatted FAT32 image as DCIM/IMG_0.jpg to IMG_2.jpg, adds a text file and an mp3, and then deletes everything. Every recovered photo therefore comes from the same directory. The workflow test already checks that sorting by size works in both directions, but nothing checks the column that reports where a file was found. With a single folder, any sort of that column trivially passes, and a bug that puts every file under one folder would go unnoticed.

I want a fourth photo and a second location. I can make the loop produce four JPEGs and use a small lambda that maps each index to its place on the card. Every index but the last goes under DCIM/, and the last goes in the root. Copying and deleting both go through that one lambda, so the two paths cannot drift apart. Since the new photo is generated by the same MakeJpeg call with a larger width, its size stays distinct from the others. The deleted root entry also exercises recovery from the FAT32 root directory, which is a cluster chain rather than a fixed area.

In the workflow test, after the size checks, I click the path header once and collect the path column for every row. The count must match `jpegs`. I still need to confirm that this count follows the fixture's photo count and does not hard-code three. FAT stores short names in upper case, and the tool may report either "/DCIM" or "/dcim". So I lower-case the list before checking three things: that it is sorted, that exactly one entry is "/", and that exactly three are "/dcim". The first check pins the order, and the other two pin that each file is attributed to the right folder. If the model compares paths case-sensitively, the folded sort could still pass because "/" sorts first either way. That is acceptable, since the point is the ascending order itself, not the collation rule. A second click should give the exact reverse. Rows that share "/DCIM" are identical strings, so how ties are broken cannot make that equality flaky.

I could have checked the descending order with is_sorted and a reverse comparator instead. Comparing the descending list to the reversed ascending list is stricter and shorter, because it also catches a descending sort that drops or duplicates rows.

The other change concerns NoDiskAccess.AsAnotherUser. Today it runs in every invocation, sees no QUILLMOOR_ACCESS_CHILD variable, and calls GTEST_SKIP. That leaves a skipped test in every report, which hides real skips. Renaming it with the DISABLED_ prefix keeps gtest from running or reporting it unless asked. The parent test, NoDiskAccess.TheUserIsToldWhy, must then pass --gtest_also_run_disabled_tests and the new filter name when it launches the binary through setpriv. Otherwise the child would match nothing, exit cleanly, and the parent's assertions on its output would fail in a confusing way. I keep the environment-variable guard as a second line of defence for anyone who runs disabled tests by hand. I also adjust the comment to say the test is run only by its parent.

After making these changes I need to check that nothing else refers to the old test name and that the other tests sharing this fixture still expect the photo count it now produces.